Media facts such as duration, video size, frame rate and audio stream are lost when the items list is saved to its file and loaded back. A reloaded row keeps only its texts, so the list total is still worked out from the time text a user may have edited by hand. After loading, rows should carry the same facts they had when added, and the total should count those facts.

Today LoadFromFile parses the list file, drops records whose source is no longer a normal file, resets the percent cell to "0" and keeps the rest. Nothing on that path probes the sources. TotalTimeText adds up TimeToSeconds(r.Time), which turns whatever text sits in the Time column back into seconds. The list file never stored facts, so once the other code reads duration and resolution from the row's facts, a reloaded list has none. Its total depends on hand-editable text: a time edited to something like "1 h 15 s" probably counts wrongly or not at all.

I'll give ItemsList an optional VideoEngine prober, passed in the constructor and defaulting to null, and probe each kept row once on load with ProbeItemFacts. Rows still show the texts from the file, so a hand edit stays visible but no longer drives the total. The other way would be to write facts into the list file, but that changes the file format; probing again matches what adding does. TotalSeconds sums facts.wholeSeconds() and TotalTimeText formats it. If a source no longer opens, the row keeps its texts, has no facts and adds nothing to the total. Without a prober, loaded rows also have no facts. Callers that built ItemsList(parent) need the new argument order; the test fixtures pass nullptr. Tests should check that each source is probed once on load, that loaded rows equal the added ones, that an edited time text survives, and that an unopenable file contributes zero.